When the PostgreSQL server drops the desk's session, for example on a restart or when the backend is terminated, and the doorman then confirms a visit from the console's entry panel, nothing in the console tests checks what happens. The doorman should get one "Aviso" box. It should say the save failed because the connection to the server was lost and that the typed data is still on screen, and it should quote the server's own message. The panel and everything typed in it should stay, and nothing should be written to the database. Pressing the same confirmation again, once the server is reachable, should save the visit exactly once.

The console visits tests already cover refusals. machineRefusalKeepsThePanel drives the entry panel through a save that the disk refuses the first time. After the retry it checks there are no boxes, that Panel6 is hidden and that dbVISITA is back in Browse. It then opens a second zdb::Connection on the desk's connection string and confirms one visit row: SAIDA_P null or equal to the forecast, ID_DESTINO 3, and the visitor's CRACHA 42. No test covers the case where the server itself ends the session partway through. That failure differs from a refusal: the client library reports it, and the next statement has to reconnect.

I want a test that terminates the desk's backend just before the confirmation key is pressed. The site helper endServerSession does this from a separate connection. It reads pg_backend_pid on the desk, calls pg_terminate_backend, then polls pg_stat_activity until that pid is gone, with a deadline. Without that wait the key could reach the server before the session is actually dead and the test would be flaky. The helper returns false if any step fails, so the test wraps it in QVERIFY. The test only makes sense on PostgreSQL, so it skips when testdb::pgAvailable() is false and starts the site on "postgresql".

The setup mirrors the refusal test. I filter by "silva", open the entry panel, press Button3 to fill the forecast, and read the forecast text from Panel8. I type badge 42 into Edit11 and move dbDESTINOS forward once so the destination is 3. The test is data-driven on withForecast: Key_C is the "Confirmar Previsão" row and Key_P the "Sem Previsão" row, so both confirmation paths meet the lost session.

For the assertions, there must be exactly one box, captioned "Aviso". Its text starts with the lost-connection lead about saving, followed by "Mensagem do banco de dados: ". The lead is the same wording the registers window test uses for its save row. I don't compare the rest exactly, because the client library may wrap the server's words. I only require that the tail contains "terminating connection due to administrator command". After the failure, Panel6 is still visible, dbVISITA is still in Insert, and Edit11, Panel8 and DBEdit6 still read 42, the forecast and 3. A fresh connection then finds dbVISITA empty.

The retry is the important edge. Pressing the same key again has to reconnect and save a single visit, with no duplicate left over from the failed attempt. After it there should be no boxes, Panel6 hidden and the table in Browse, followed by the same on-disk check the refusal test ends with. So I will move that on-disk check into a helper, savedOnceWithBadge42(withForecast, forecast), and have both tests call it.

Other pieces travel with this test. The registers window gains a matching lostConnection test for a visitor save and a place delete. The data-layer tests gain sessionEndedAtServer, which pins down that edit's row read and post both throw a DbError of kind Connection, that the row keeps its state, and that the next statement connects again. The product code presumably has to recognise that error kind and show this message rather than a generic one. That still needs a look on the console's save path.